Some helper names in the command-line tool's source say little about what the helpers do. The `TStoreMessages` implementation that `Import` and `Dump` install is called `ErrMessages`. That name gives neither its role nor its output: it writes each message to a stream as "caption: text". `ProgramByName` sounds like a lookup that returns a program, but it parses a user-supplied `-p` argument into a program code and reports success. Give both clearer names so readers can see what they do without reading their bodies. Behaviour should not change.

The tool has two small file-local helpers. `ErrMessages` derives from `TStoreMessages` and formats `ShowMessage` as caption, colon, text and newline into the `std::ostream` it is given. `Import` and `Dump` both create one from `err` and wrap it in a `TStoreMessagesScope`. `ProgramByName` walks the program codes from `kProgramBrisan` to `kProgramZuk`, compares each `ProgramName(p)` with the argument after case handling, and fills the out-parameter. `Import` calls it while handling `-p` and returns `kExitUsage` when it fails. Neither name describes what it covers. "Err" points to one particular stream, when the class actually writes to any stream passed in. "ByName" reads as a getter, not as parsing user input that can fail.

I'm renaming the class to `StoreMessagesToStream` and the function to `ParseProgramName`. The only code that changes is their declarations and the call sites in `Import` and `Dump`. Nearby work renames things for the same reason, such as the BMP header-size constant gaining a `Bmp` prefix. I'm keeping the constructor parameter named `err` and the member `err_` as they are. They are private details, and `Import` and `Dump` still pass the error stream, so nothing is unclear there. I'm not changing signatures or behaviour either, so the `-p` parsing and the exit codes stay as they are.

Both helpers are probably only used in this file, but I still need to search the project for any other references to the old names. No new tests are needed. The existing import and dump tests should pass unchanged, including an unknown `-p` value returning `kExitUsage` and errors still printing as "caption: text".